The regulator's poll pause is still one shared on/off flag on the main form, and these backup and gas-type import tests set and clear it directly. When two parties pause the poll, whichever finishes first clears the flag and ends the other's pause too. The poll pause is moving to owned pauses that each party takes and gives back. These tests need to follow. They should still check that a finished or failed procedure leaves no pause of its own behind, and their own holding pause must neither mask nor trip that check.

Today the fixture sets `form->ZAVAbfragePause = true` before the connect's requests have settled, so a poll tick cannot slip into the request log. `init` and `cleanup` set it back to false. The tests that run a command through `befehl` clear it first. Afterwards they assert `!form->ZAVAbfragePause` to show that the backup restore, the gas-type import or the link-loss path released the pause it took. Then they set it to true again before looking at `Anfragen(sim)`.

The flaw is the flag itself. It has no owner, so any code that clears it ends every pause at once. A test elsewhere shows the effect: a text-entry prompt's answer must not end a procedure's pause, and a single bool cannot express that. The form's poll now hands out a pause object from `form->ZAVAbfrage->pausieren()`. The poll stays paused while any such object is alive, and `pausiert()` reports whether one is. The bool goes away, so every test that wrote or read it has to change, including this file.

I keep the test's own pause in one shared place, `ZAVTest::PollPause`, rather than in a local per test. The shared helpers `PollAnhalten` and `pollAnhalten` pause there. `init`, `cleanup` and the places that used to write false call `ZAVTest::PollPause.freigeben()`, and that way they reach the pause whichever helper or test took it. Each re-pause becomes an assignment of a fresh pause to `ZAVTest::PollPause`. For that to be sound, assigning over a held pause should release the old one and not leak it, and `freigeben()` on an already empty holder must be harmless, because `init` and `cleanup` call it unconditionally. Both still need a look in the pause class.

For the checks, asserting `!form->ZAVAbfrage->pausiert()` would be the literal translation, but it breaks wherever the test still holds its own pause when it checks. It would also silently depend on each test having released its pause first. `ZAVTest::KeinePauseAusserDerEigenen(form)` asks the question the test actually means: does a pause other than the test's own remain, that is, one the procedure forgot to give back? I use it for every former `!form->ZAVAbfragePause` check. That covers the successful restore with the reset question up, the rejected backup files, the missing file or FIFO case, both link-lost-during-sends cases, and the gas-type import notices. The same swap applies to the other test files that made that assertion.

Edge cases are mostly about ordering. In the command test the pause is released before `befehl(code)` and retaken after the checks. The loop over `Anfragen(sim)` still only has to allow for the poll, with no gas-table write or backup query. In the two link-lost tests the check happens while the lost link's page change and notice are still pending. So the procedure must already have dropped its pause before those follow, and nothing from that path may still hold one. Since the poll is reshaped elsewhere, the poll timer probably no longer runs on after a link ends, which another test now asserts. That does not change what these tests expect.

What the tests must pin down stays the same. Each procedure, on success and on every failure path, ends with no pause but the test's own, and the form enabled where it was before. The notices, the form fields and the simulator's stored settings are unchanged. Only the way the pause is held and checked moves to the owned form.